Level rewards that give an item have no display names in the generated text content. Only characters, rooms, upgrades and the version have name documents. A reward that hands out a quest item such as the vase, clock or lamp needs a translatable caption so the game can show what the player received.

The names file currently builds documents keyed by speaker, by room id and by upgrade item (the last from UpgradeItems()), plus a Version document. Nothing covers the items that a level's reward can give. So a reward naming "vase", "clock" or "lamp" has no caption to look up. I'll add a separate "RewardItems" document with entries for vase, clock and lamp. A separate document fits better than folding these into Upgrades, because they are quest items and not upgrades. Their ids must match what the quests ask for, so a reward can supply a quest's item. For now I'll write the entries out by hand. Deriving them from quest data would be better if the project has such a list, and that still needs a look.

The new function needs a declaration in the shared header. It also has to be added to TextDocuments(), or no file gets written. It goes before VersionTexts() so the version document stays last. A test should check that TextDocuments() contains a "RewardItems" document with exactly these three id/caption pairs. It should also check that TextDocumentFile("RewardItems") gives "Texts\RewardItems.xml".